Two checks answer "is something at this path?" and they can disagree: one in vault_fs and the general fs::exists. Profile deletion, history pruning and document reads should all treat dangling links, and on Windows junctions, as present, the same way everywhere.

Today fs::exists wraps stdfs::exists over symlink_status. Separately, vault_fs::entry_exists has its own per-platform code: on Windows it calls GetFileAttributesW, and elsewhere it checks symlink_status against not_found. delete_profile, read_document and prune_history call the vault_fs helper, while other code calls fs::exists. On POSIX the two probably agree. On Windows, a junction or a dangling link may be judged differently, because one goes through the system attributes and the other through the standard library. That risks one caller seeing an entry that another misses.

I want one definition. I'll move the per-platform probe into fs_native as native::entry_exists, with the GetFileAttributesW version on Windows and the symlink_status version elsewhere. fs::exists will delegate to it, and vault_fs::entry_exists will go away. Callers switch to fs::exists, and this file picks up the moved base/error.hpp and base/platform.hpp headers.

Edge cases: a dangling link must count as present, so remove_tree still clears it. A status error counts as absent. Tests should cover these cases:
- a dangling symlink reports true;
- a missing path reports false;
- on Windows, a junction reports true;
- delete_profile removes a profile whose folder is a dangling link, and still throws "profile `name` not found" when nothing is there.